Our link tests check single packets and proofs against reference vectors, but nothing replays a whole conversation. We have a recorded two-process transcript of an HTTP exchange over stream 0: link request, RTT packet, the request and its EOF, the response, the proofs, two keepalive rounds, and teardown. We want a test that drives a client link and a server link through that transcript. Every frame our side sends must match the recorded frame byte for byte, and every recorded frame must be accepted. This catches timing, keepalive, proof and teardown drift that per-packet tests miss.

Today the link tests stop at single packets: proofs of individual packets are compared with reference values, and that is all. The transcript file records frames with raw bytes, decoded fields (IV, link id, public keys), relative send and receive times, the link key, and the final results on each side. It covers a full session. I want to replay its link layer so sequencing, RTT handling, keepalive timing, proof bookkeeping and teardown are all checked against real bytes.

The main problem is that the transcript does not hold the ephemeral keys behind the link request. So I can't run the handshake. Instead I start both ends already established, from the derived key the transcript records, using the replay constructor `Link::TEST_replay`. The link id comes from `link_id_from_lr_packet` on frame 3, and I assert it matches the decoded id so the key lookup is grounded. Each side gets the peer's signing key: the server's from the announced identity (after `KEYSIZE`), the client's from the initiator's ed25519 field. The client gets the recorded RTT; the server gets zero and must learn the RTT from frame 5.

To get byte-identical output I use the fake host's clock and its IV script. Before each send I set the clock to the frame's tx time and queue that frame's IV, so the token encryption reproduces the ciphertext. Received frames are unpacked and their hop count bumped, as a transport would do. Times are anchored at a fixed t0 plus the relative offsets.

Some frames cannot be matched by sending. The server's proofs (#8, #11) are signed with a key the transcript lacks, so its sends after receiving the request must be empty. For those I feed the recorded proofs to the client instead and check that the channel's tx ring drains through `TEST_tx_ring_size`. The server's response frame does match, because it is only encrypted, not signed.

Keepalives are where timing matters. For #12 and #14 I tick the client just before the recorded tx time and expect nothing sent, then tick at exactly the tx time and expect the keepalive frame. The server then receives it and must reply with the next frame. Both links should stay ACTIVE. This pins down the keepalive interval the server takes from the RTT: I expect 5, and I check `keepalive()` after activation along with `mtu()` 8192 and the server's RTT equal to the transcript's server_result. Because the RTT check uses exact double equality, the server must copy the client's RTT value rather than recompute it.

Finally the client tears down. Its frame must match #16, and once the server receives that frame and both hosts run their tasks, both closed callbacks must have fired with reason 2 in client-then-server order. Along the way I check `str()` against the recorded link_str. I also check that the request text arrives intact with EOF on the server reader, and that the response arrives on the client. If the replay constructor, the ring-size accessor or the host's IV script are not yet in place, they need adding or checking before this test can compile.